Frame storage and the camera registry are each a single concrete class: frames always go to a folder of files with an in-memory cache, and cameras always go to an SQLite file. Code that uses them depends directly on those storage choices, so there is no clean way to offer another backend later. I want callers to depend on what a frame store or a registry does, not on how it stores things. The file-based and SQLite behaviour must stay exactly as it is, with the same errors, and the existing tests must keep covering it.

Today the frame store tests build a `FrameStore` from a folder path, optionally with a byte bound for the in-memory cache. They then check its behaviour: `latest` returns nullptr for an unknown camera, and `put` writes a frame that a later instance can read back. Leftover temporary files and a damaged `broken.jpg` are not reported as frames, and `cachedFrames` stays within the bound. Identifiers such as "../escape", "a/b", "", ".hidden" and "x.jpg" throw `std::invalid_argument`, and an unwritable folder throws `FrameStoreError`. The registry tests do the same for `Registry` opened on a `cameras.db` path. They cover registration, the camera limit, reopening, SQL-looking names stored literally, and `RegistryError` for a non-database file or a missing folder.

Both classes mix two things: the contract callers rely on and one particular way of storing data. I want to separate them. The names `FrameStore` and `Registry` should describe the abstraction. The folder-based store and the SQLite registry should become named implementations under a `stores/embedded` location, as `FileFrameStore` and `SqliteRegistry`. Other backends could then sit beside them without touching callers.

The simplest option would be to keep `FrameStore` concrete and invent a different name for the interface. That would leave the most natural name, the one callers should hold, attached to the implementation. I prefer that `FrameStore` and `Registry` become the interfaces and that the concrete types say what backs them. The tests then construct the concrete types explicitly, because they exercise file and SQLite behaviour specifically. The suite names `FrameStore` and `Registry` can stay as they are, since they describe the behaviour being tested. The error types `FrameStoreError` and `RegistryError` keep their names, and the tests still expect them. The new headers therefore have to make those errors visible, probably through the interface headers they include.

Once the base names are probably abstract, some forms in the tests stop compiling. `FrameStore(dir.path()).put("old", frame)` builds a temporary, so it has to name the concrete type. So do `EXPECT_THROW(FrameStore(...))` and `EXPECT_THROW(Registry{file})`. Each of them must become `FileFrameStore` or `SqliteRegistry`. The constructor signatures stay the same: a path, plus an optional size bound for the frame store. That way the arguments such as 2600 and 1600 keep meaning what the comments say about how many frames fit.

Other work goes with this. The production code that currently builds `FrameStore` and `Registry` probably needs to construct the concrete types and hand them out through the interfaces. That code needs a look. The build has to compile the moved sources and allow the `stores/embedded/...` include path from the tests. I also need to check that methods like `cachedFrames` and `count` are reachable where the tests call them, either through the interface or on the concrete type.

For testing, these existing tests are the right guard. They pin the embedded implementations to their current behaviour: eviction order, reading frames left by an earlier run, rejecting identifiers, and the registry limit and literal storage. If every test passes against the renamed concrete types without any change to expectations, the split has kept behaviour intact. A later test with a second backend could reuse the same expectations against the interface, but that is not needed yet.